The command-line tool cannot take file names or text that are not valid UTF-8, because its arguments are decoded into strings before it sees them. It also cannot read a picture from standard input with "-". It should take each argument exactly as given, allow "-" as a picture or output, and accept "--".

Right now Run in the cli header takes a QStringList, and main passes QCoreApplication::arguments(). By the time the commands see a path, Qt has already decoded it. A file name whose bytes are not UTF-8 does not survive that trip through QString, so the tool may open a different name, or none at all. The fix belongs at the entry point. Run should take a QList<QByteArray> built straight from argv. Parsing can then decide for itself when a byte string means a path and when it means text. That means dropping QCommandLineParser, which works on QStrings, and parsing by hand into an Options struct. Doing it by hand also makes "--" and a lone "-" easy to support.

The header swaps QStringList for QByteArray and QList. Its comment should now say that arguments are raw bytes and that a picture may come from standard input. Reading a picture from a stream probably needs the LoadImageData call on the surface, plus a cap on how much gets buffered. Tests should cover a non-UTF-8 file name that round-trips, reading a picture from "-", a file named "-x" after "--", and that input files stay untouched.